Closing a camera while its stream is running is not reliable. During shutdown the main thread clears the callbacks that the stream worker may be running at that very moment. It also tears down the motion detector and the recorder before the worker threads have ended. While the stream thread is being destroyed, the frame path reads the camera's own thread pointer from the worker side. The result can be crashes or races when a live camera is closed or its configuration changes. Shutdown should be able to happen at any moment with frames flowing, and nothing the worker touches should go away under it.

Today the extractor's OnFrame callback calls FrameDecoded on the stream thread. FrameDecoded stores the pending frame and then calls m_streamThread->NotifyFrameReady() when m_streamThread is non-null. That means the worker reads a member unique_ptr that the main thread resets in Shutdown. While the thread's destructor runs, the owning pointer is probably already cleared, so the worker may see null and skip the notification, or race on the read. ClearNotifications nulls the extractor's OnFrame and each thread's OnData from the main thread, but the worker may be inside exactly those functions at that moment. Shutdown also resets m_detector and calls CloseRecorder before the threads are reset, although frames still in flight probably reach both.

My plan is to divide the callbacks by the thread they run on. ClearNotifications should clear only the main-thread ones: OnFrameReady, OnStop, OnPostDone and the rest. OnData and the extractor's OnFrame stay installed until the threads have been joined. While that happens, the closing state probably makes the frame path a no-op, and I still need to confirm that FrameDecoded and FrameArrived check it. The wake-up call moves out of FrameDecoded and into the OnFrame lambda, which captures the raw TCameraThread pointer at setup time. The worker then never reads m_streamThread, and the pointer is valid for as long as the worker runs, because the worker is stopped inside that object's destructor. I could guard the member with a lock instead, but that adds locking to every frame to protect a value that changes after setup only when Shutdown resets it. While I am at it, the JPEG copy uses jpeg.ToByteArray() instead of building the QByteArray by hand. The header comment on FrameDecoded should say that the stream thread hands the frame over and then waits in NotifyFrameReady while FrameArrived handles it.

In Shutdown, I call Terminate on both threads before resetting either one, so both can start stopping together. Only after both are joined do I reset the detector and close the recorder, followed by the extractor and the replay objects as before. One edge case is a worker blocked in NotifyFrameReady at shutdown. OnFrameReady is cleared, so FrameArrived may never run, and Terminate or the destructor must release that wait, which I still need to check. The other edge case is a camera that never started streaming, where the thread pointers can be null. The loop skips those.

A test should close a camera while frames are streaming, including the moment a frame is waiting in NotifyFrameReady. It should check that shutdown returns, that nothing is touched after it is freed, and that no frame reaches the detector or recorder after they are gone. A second test should run the close-and-reinitialise path repeatedly under a thread sanitizer, to catch any remaining read of m_streamThread from the worker.